Several stream test files each define their own copy of the same byte-buffer helpers: the byte vector alias, a way to concatenate two buffers, and a way to turn a string into raw bytes. The copies drift in name (Chars, Text, ToBytes) and shape, and every new test file starts another copy. I want one shared set of these helpers that every stream test uses, so that hand-built expected streams read the same everywhere.

This file builds expected stream contents by hand. It declares its own Bytes alias over std::vector<uint8_t>, an operator+ that appends one vector to another, Str for a length-prefixed short string, and Chars for a string's raw characters. The collection tests have the same operator+ plus a Text that does what Chars does. The tagged-archive tests define ToBytes, ToString and Concat instead, and the vector-list tests define ToBytes and Concat. The shared header Bytes.h will own the alias, operator+, ToBytes and probably ToString and Concat, so each test file includes it and deletes its local copies. Chars turns into ToBytes, the name already used most.

Str stays local to this file because it encodes this stream's short-string form, a length byte followed by the characters. That is format knowledge, not generic byte plumbing, so it doesn't belong in the shared header. I'll add a comment to Str saying so. One thing to watch is that operator+ now has to be found from a header. If it sits in the same namespace as the tests, or the global one, Bytes{...} + ToBytes(...) should still resolve; I'll check that against where the header puts it. Nothing here needs new tests. The existing expectations, for example the 256-byte long-string case with its 0x0C, 0x00, 0x01, 0x00, 0x00 prefix, must still build identical buffers and pass unchanged in every file that switches over.